Opening a lock for a read on a shared file system is slower than it needs to be. Before it reads, a reader asks whether a lock file exists, then opens it (creating it if needed), then checks what kind of file it got. Each of these is a separate network round trip. Readers should still never create a lock file in a directory with nothing to read, and writers must behave as they do now. But the common case, where a lock file already exists, should need one round trip to get the lock file. Callers should also be able to pass an O_PATH directory.

Today `open_lock_file` opens the name with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and then runs `fstat` on the result, rejecting anything that is not a regular file with `EINVAL`. `open_lock` wraps it and falls back to locking the directory itself on `EACCES`, `EROFS` or `EPERM`. A reader in `open_database` first calls the static `DirectoryLock::has_lock_file`, which is an `fstatat`. If there is no lock file, it calls `database_state`, so that it can return early without creating anything. Only then does it take the lock, and that costs another `openat` plus an `fstat`. On a shared file system each of these is a round trip, so a reader whose lock file already exists pays for three just to get a descriptor to flock.

Most of that work can be folded into the open itself. `O_NOFOLLOW` already refuses a link. With `O_CREAT`, a directory under the name fails the open. `O_NONBLOCK` keeps a FIFO from hanging us. Read-only access is enough for flock. So the separate `fstat` adds little beyond a round trip, and I will drop it. Creation should become optional: `open_lock_file` and `open_lock` take a `make` flag, and `O_CREAT` is added only when it is set. The gate file is always made, as it is now.

The existence probe then moves into the lock call. `DirectoryLock::lock(UniqueFd, ...)` gets a `make_lock_file` parameter defaulting to true, so existing callers are unchanged. When it is false and the open fails with `ENOENT`, the lock returns a new result, `kNoLockFile`, instead of `kFailed`. `has_lock_file` becomes unnecessary and goes away, and its caller has to change. I prefer this to keeping `has_lock_file` and merely skipping the `fstat`, because the probe would still be a round trip of its own. With the probe folded in, the common reader path costs exactly the one `openat` that it needs anyway.

On the caller side, `lock_directory` takes the database name and `pdb`. For a reader it duplicates the directory descriptor with `F_DUPFD_CLOEXEC` before handing the original to the lock, since the lock takes ownership and a second try needs a directory of its own. The duplicate costs no file system traffic. On `kNoLockFile` it sets `*pdb` to null and asks `database_state`. If the database is missing, it returns with the lock unheld. Otherwise it locks again with creation. `open_database` then returns null when `lock.held()` is false. The switch also needs a `kNoLockFile` arm, even though the second call makes the lock file and so should not return it.

There are a few edge cases to keep in mind. Without `O_CREAT`, a directory sitting under the lock file name would now open rather than be refused. Flock would then lock that directory instead of a regular file, which is worth a comment or a closer look. The fallback to the directory lock on the three permission errors still applies when `make` is false, so a read-only tree behaves as before. `ENOENT` only maps to `kNoLockFile` when creation was not asked for. Because the lock opens a file inside the directory rather than flocking the directory descriptor, the header can say that an `O_PATH` directory is accepted. The one thing the directory descriptor still needs is `openat(dir, ".")` in the fallback, which I should confirm works from an `O_PATH` descriptor.

Tests should pin down these cases:
- A reader in an empty directory gets a null `pdb`, the lock is unheld, and no lock or gate file appears.
- A reader where the lock file exists takes the shared lock.
- A reader where the database exists but the lock file does not creates the lock file and locks.
- A writer always creates the lock file.
- `lock` with `make_lock_file` false reports `kNoLockFile` with `error()` equal to `ENOENT`.
- A symlink under the lock name still fails.